The Preferences button at the bottom of the main window does nothing when clicked, so users cannot reach their preferences from the main window. Clicking it should open the preferences dialog over the main window as a modal dialog. From that dialog, a fresh signature should still be writable the same way the main window writes one. The main window's timer should keep running while the dialog is open, so signatures keep rotating on schedule. Stored check-box flags should be read the same way everywhere they are loaded.

In buildLayout, the Preferences button is created inline inside the loop that fills the bottom row. Help, Write Sig Now, Minimize and Quit are each bound to variables and connected to their slots. The Preferences button is never connected, so it shows but has no handler. I'll bind it to a local named preferences like the others, connect its clicked signal to a new cmdPref_Click slot declared in the header, and reuse that variable in the loop. The button's placement and order in the row stay the same.

cmdPref_Click constructs a frmPreferences on the stack with this as parent and calls exec(), so the dialog is modal and is destroyed when it closes. The dialog probably needs to trigger a signature write, and the main window's Randomizer already does that. I'll pass a lambda that calls Randomizer() rather than hand the dialog a pointer to the whole frmMain. That keeps the dialog decoupled from the main window's internals. I won't stop Timer1 around exec(); the comment will note that the timer keeps ticking while the dialog is open. Whether a tick that lands during an edit in the dialog causes trouble still needs a look in frmPreferences.

Form_Load turns the stored randomize flags into check states through a file-local checkValue. That helper accepts only 0 or 1 and throws Failure InvalidPropertyValue otherwise. The preferences dialog will probably load check boxes from stored flags too, so I'll move the helper into the shared conversion code next to toWholeNumber as toTicked. Its behaviour stays the same: it throws as toWholeNumber does for text that isn't a number or is out of range, and throws InvalidPropertyValue for any other number. Form_Load then calls toTicked, and the header comment documents the contract.

For tests, the existing startup-form tests that build frmPreferences directly or through loadPreferences now set ModSig.StartingUp = true first. The dialog's loading probably depends on that flag, and the tests should load it as start-up does. A test should pin toTicked: "0" gives false, "1" gives true, 2 and -1 throw InvalidPropertyValue, and non-numeric text throws TypeMismatch. It is also worth checking that clicking cmdPref opens the dialog.